When a serial port cannot be opened, the message above the menu shows only the trap's general text, such as "? path not found". It does not say which device failed or which setting chose it, so the technician cannot tell what to check or what to set. A port held by another program gets the same "path not found" wording, which sends people looking for a cable. A port the user has no permission to open is reported as some other kind of fault rather than as an unavailable device. Opening a port should report the device and the variable that selects it. Ports in use and ports without access each need their own wording. Permission failures should count as "device unavailable".

Today `ThrowOpenFailure` takes only the device path and errno. ENOTTY becomes "device unavailable" with "is not a serial port". EBUSY and EWOULDBLOCK become "device unavailable" with "is in use by another program". Anything else is "device unavailable" only if `MeansUnavailable` accepts it; otherwise its code comes from `ErrorCodeFromErrno`. The device path is in `what()`, but the screen shows the trap's own text for the code. The menu therefore says "? path not found" whether the cable is unplugged, another program holds the port, or the path is wrong. It never mentions RADIOBENCH_COM1 or RADIOBENCH_COM2.

EACCES and EPERM are probably not in `MeansUnavailable`, so they go through `ErrorCodeFromErrno`. They most likely end up as some disk or drive error. A program's trap may have no row for that code, and it would stop. A user who is not in the group that owns the serial devices simply cannot use the port, so I want that treated as "device unavailable" like the other cases.

I will keep the error codes as they are. Programs' traps branch on the code, and a port in use is still an unavailable device. Instead, `TrapError` gets two optional fields. A subject ("device (VARIABLE)") is named after the text, and a replacement shown text covers cases where the shared code's wording misleads. `ThrowOpenFailure` sets the subject on every path. It sets "? port in use" for EBUSY/EWOULDBLOCK and "? no access to port" for EACCES/EPERM. ENOTTY and the generic path keep the trap's own text. Building the variable into `what()` instead would not change the screen, which shows the trap's text.

To pass the variable down, I need the port-to-variable mapping outside `DeviceFor`. Right now that mapping lives in an if/else chain. I'll move the name, variable and standard device into a small table in the header, with a lookup that lowercases and trims the name and throws `kBadFileName` for unknown names. `DeviceFor` then uses the table. `Open` gets the variable from the same lookup and passes it to every failure point: the `open` call, `flock`, `TIOCEXCL`, and `tcgetattr` inside `SetLinkMode`. `DeviceFor` runs first, so a bad name like com3 still fails with `kBadFileName` before any lookup of the variable. That error has no subject. When the variable is unset, the standard device is named together with the variable anyway. This is deliberate, because the variable is exactly what the technician would set.

Other parts have to follow. `Session::HandleFailure` needs the whole `TrapError` instead of the code and line, so it can use the shown text and subject. Apparently it will show them as "text: subject...", going by the expected screen rows. A long path such as a /dev/serial/by-id name no longer fits on one row. `ShowMessage` therefore has to wrap onto row 2, breaking after a blank or "/", so the menu starts on row 3. The `Open` comment in the header should describe the new wording.

Tests should pin down several things. In the serial port open tests, the subject for a missing device and for /dev/null should be "path (RADIOBENCH_COM1)", with no shown text. A bad port name should have an empty subject. A port held by another opener should give "? port in use" and the held path with the variable as subject. At the screen level, I want the full rows 1 and 2 for a missing device, for COM2 chosen by key, for a held port, and for two long by-id paths: one that breaks before the variable and one that breaks at the last "/". The menu title should land on row 3 in every case. I have no easy way to force EACCES in a test, so that branch relies on inspection.